The server core currently exposes a flat set of accessors for client buffer memory, connection counts, lifecycle control and outbound calls, and this surface keeps growing. Group these accessors by concern. Every test that inspects connection memory should then read it through the grouped connections view.

Today the test that checks whether a queued user list keeps its bytes after a directory change waits on server.Core().ClientBuffers().Peak().unsent being above zero. That wait is how it knows the greedy client's replies are piling up. The core's flat accessors are being split into grouped views. Connection memory and counts move under Connections(), which offers Memory() and Count(). Stop and existence checks move under Lifecycle(), and outbound call counts move under Run(). Once that happens, ClientBuffers() probably goes away, and this call site would stop compiling.

I could add a forwarding ClientBuffers() on the core, but that would keep the flat surface the regrouping is meant to remove. So I am switching this call to Connections().Memory().Peak().unsent and leaving the predicate and the 10s timeout alone. The test should still pin down the same point: the reply bytes are actually queued before the new user is saved. The limits, disconnect, flood and directory login tests need the same kind of rename.